Several test fixtures each write and read whole files with their own QFile code, and the copies drift apart. Some check that the write fully succeeded and some don't, and each returns something different for a missing file. One shared way to do this would keep the tests consistent and shorter.

In this IniFile test fixture, Put opens the file write-only, asserts the open worked, and asserts that write returned the full byte count. Get returns readAll, or the marker "<missing>" when the file can't be opened. The same pattern is copied into the settings, form, fuzz and fork-based IniFile tests. None of those copies check the byte count, and they return an empty array or "(missing)" for an absent file. I'm moving all of this into shared helpers in tests/support: a WriteWholeFile that returns a bool, so callers can wrap it in ASSERT_TRUE, and a WholeFile that takes an optional fallback so each caller keeps its current missing-file value.

Returning a bool instead of asserting inside the helper keeps it usable from the fuzz harness, which has no gtest. It also keeps the failure pointed at the caller's line. The helper must count a short write as failure, or this fixture would lose the byte-count check it has today. The existing tests cover the behaviour: this fixture's "<missing>" result must stay the same, and callers that passed no fallback should still get an empty array.